The fast-mice analyzer test has lines that run past the project's formatting column limit, so it does not match what the formatter produces. The comment on its save helper also says the helper returns the largest report movement, but it returns only the path. Please bring the test in line with the formatter and make the comment describe what the helper really does.

In FastMiceGiveTheTimelineOfA1000HzMouse, the save lambda writes a SwingRecording to a CSV file and returns the path. It also resets largest_report, a captured local, and fills it with the largest absolute dx over the reports. The comment says it "returns its path and the most one report moved", which suggests a pair return. The fix is to the comment, not the code: the lambda returns the path, and the caller reads largest_report afterwards. I reword it to say the helper returns the path and notes the largest movement.

Two lines are too long for the column limit the other files are being reformatted to, which is probably 100. One is the single-line for loop over reports that updates largest_report. The other is the "2000 Hz, timestamps off by up to 0.1 ms" case entry. I break the loop body onto its own line. I split that case's three fields one per line, which is how the formatter lays out an initializer that cannot fit. The neighbouring entries already fit and stay as they are. Only whitespace and the comment change, so the test's expectations are untouched. The test running as before is enough; nothing new needs pinning down.